The main window reads the disk to fill its drive, directory and file lists before it first appears. On a slow or large drive the window stays off screen until that reading is done. The window should paint its first frame at once and fill the lists right after. A file named on the command line should still open, once the lists are filled. Long directory names should scroll sideways in the directory list.

Today Form1 fills the drive, directory and file lists while it is being built or shown, so nothing paints until the disk has been read. I am moving that work to just after the first paint. paintEvent queues a one-time fillLists, guarded by listsFillQueued_. listsFilled() reports when that has happened. I would rather wait for the first paint than use a plain zero-timer from the constructor, because a timer could fire before the window is exposed, and then the first frame would still wait on the disk. The edge case is openNamedFile being called before the fill. The path has to be kept in namedFiles_ and opened once the lists exist, so startup behaves as if it had been chosen in the lists.

The catch is that every test which waits for the window and then touches the lists, or grabs a picture of them, now races the deferred fill. In this layout file that means the About test and the screenshot test must QTRY_VERIFY listsFilled(). The same wait is needed in the file-selection and add-objects fixtures. I also want to pin down that the window icon is read once and shared, which I can check with cacheKey. Its 16 and 32 pixel images should match the .ico pixel for pixel.